Profiler::report() can be called at any moment: mid-frame, before any frame, or with a different number of marks than the statistics were gathered for. Today it then indexes past the ends of the label and statistics arrays. It should produce a sane report in all of these cases.

Right now report() only checks that times is non-empty and frameCount is nonzero. It then loops up to times.size() and reads labels[i], sums[i], minima[i] and maxima[i] at the same index. It also reads sums[last] to get the average total. If the current frame has more marks than the statistics vectors hold, those reads go out of range. That can happen mid-frame, or when a frame adds a section. I could try to keep the vectors in sync inside EndFrame, but report() is a read-only view. The simplest invariant is to report only the sections that have both a time this frame and statistics. So I bound everything by the minimum of all five sizes and return empty when that minimum is zero or frameCount is zero.

The total and the "third" average then use that same last index, so they stay consistent with the listed sections. I need std::min with an initializer list, so <algorithm> has to be included, which I still need to check. A test should call report() before any frame, mid-frame with fewer marks, and with extra marks. In each case it should get output with no out-of-range access, listing exactly min-size minus one sections.